The core media data types (titles, episodes, links, promo banners, genre sections, media kinds) still live in the catalogue namespace. Screen routing, view-service lookup and external-link opening live in the shell, and source building lives in playback. So the catalogue depends on the shell, the shell reaches into the catalogue for its basic types, and playback is knotted in too. I want these shared pieces to have a neutral home that none of those features owns, with every user referring to them there. Behaviour should stay exactly as it is. This should make the features easier to build and change on their own.

In the home catalogue model, the code names media types without qualification because it sits inside solv::catalogue. That covers MediaItem in titleValues and in setHomeData's deferred liveTitles_ update, MediaType in catalogSectionRequest, and PromoBanner in promos(). It also reaches into the shell for two things: shell::viewServices in classBegin and shell::openExternalLink in openPromo. It opens the search through routes::CatalogSearch. The shell's home model does the reverse and pulls catalogue::MediaItem, PromoBanner and GenreSection in with using-declarations. That two-way dependency is what I want to remove.

The shared data types and routes are moving into a media namespace, and the view-service and external-link helpers into a ui namespace. In this file that means qualifying each use: media::MediaItem, media::MediaType, media::PromoBanner, media::routes::CatalogSearch, ui::viewServices and ui::openExternalLink. I could instead add using-declarations inside solv::catalogue so the short names keep working. That would quietly re-export the types from catalogue and hide which module owns them, which is the confusion this move is meant to end. Spelling out the namespace keeps the dependency visible at each use. The shell file can keep its local using-declarations, pointed at media, because there they only shorten names inside a consumer.

This is a rename with no change in behaviour, so the logic has to stay the same. Everything else in those functions is untouched. The promo loop still stops at kPromoCardLimit. openPromo still rejects indices below zero or at or beyond that bound, and still checks isOpenablePromoLink before opening the trimmed link. The deferred title update still compares constData() before setting liveTitles_. runSearch still asks the navigator before its first suspension. The search loader lambda still captures firebase, kind and genre by value, and only the declared type of kind changes.

Other code has to move with this. HomeData and HomeSectionRow in the catalogue header switch their fields to media types, and so do the signatures of buildHomeSections and promoRowHeight. In the title-details code, the source helpers, isEpisodic, seasonsOf and requestForSource now take media types, and the source helpers call media::buildPlaybackSources instead of the playback version. TitleDetailsModel looks up its services through ui::viewServices. In the shell, homeDestinationRoute returns media::routes::Route and builds Category and Favorites from there, and HomeNavigationModel types its navigator as media::routes::Navigator. There are probably other users of these names elsewhere that still need a look, especially QML registrations or metatype declarations that might spell out the old namespace.

The main check is that everything compiles with no leftover aliases. Beyond that, the existing tests for buildHomeSections, promoRowHeight, the promo index bounds, chooseHomeScreen and homeDestinationRoute should pass unchanged. One test worth pinning is that homeDestinationRoute still maps movies and series to Category routes with the right media kind and favourites to Favorites. That mapping is the spot where a moved enum is most likely to be crossed by mistake.